Two form pages each keep their own copy of the helper that turns a field's text red when its value is invalid, along with their own red and black colour constants. The StatePage fatal-versus-injured check and the EnterprisePage INN check should mark a bad field in one common way, so the invalid look is defined once and cannot drift apart between pages.

Today StatePage::checkInjuredAgainstFatal compares the injured total with Ed1den_Dead. When injured is less than fatal, it shows kFatalAboveInjured and paints the field with a local SetTextColour using kInvalidColour (255,0,0). Otherwise it uses kValidColour (0,0,0). EnterprisePage has a near-identical SetTextColour in its own anonymous namespace, with kRed and kBlack, for Ed_inn. These duplicates are the need: each page picks its own colours and passes a colour, when what it really states is a yes/no validity judgment.

I'm moving the helper into a shared window/field_colour header and changing the call to SetFieldInvalid(widget, bool), so callers say whether the field is bad and the colours live in one place. A shared SetTextColour that still takes a colour would leave each page holding its own constants, so the boolean form is better. Both call sites flip from colour to flag: fatal above injured becomes true, otherwise false. In EnterprisePage the INN result is negated. The local helpers and constants go away in both files, and both include the new header. A test should pin down that an invalid mark shows the red text and clearing it restores black, and that Ed1den_Dead is marked only when injured is less than fatal, not when they are equal.